Panel controls have no tooltip explaining what they do. The only text ever set is the reason a control is unavailable for the current receiver, and that text overwrites everything else. Every control should describe its function on hover. When a control is disabled, the reason should come after that description. A usable control should show only its description.

Today ControlPanel1::offerKey, offerAttenuator and the offer lambda in StripPanelsPresenter::offerFeatures call setToolTip directly with the why-missing text. A usable control therefore ends up with an empty tooltip, and a disabled one shows only the reason. Nothing ever gives a control its ordinary description. I want a per-widget ordinary tooltip, applied once to every PanelBase in the stack when the view is built. I also want one helper that composes the ordinary text, a newline, and the reason when the reason is non-empty. Making each call site concatenate the text itself would spread the format and let the parts drift apart. Keeping the ordinary text retrievable through a lookup like ordinaryTooltip lets the helper rebuild the tooltip when availability flips back. That way a stale reason never lingers.

The test in WhatTheReceiverLacksIsDisabledWithWhy has to change. It should check that each case has a non-empty ordinary tooltip. For cases with a reason, the tooltip must equal the ordinary text, a newline, and the reason. For cases with an empty reason, it must equal the ordinary text exactly.